The point group's size item decides which typed sizes to refuse by a fixed "zero or more" setting, not by what GetPointProp actually reads. It can accept a size the reader then rejects. The item should refuse exactly what its reader refuses, including for callers that read the size another way.

Today CreatePointProp takes a SizeRule enum that defaults to kZeroOrMore and hands it to CBCGPropSizeText. That only expresses a sign bound. GetPointProp reads a leading number of 0 or more and stores its hundredths in a float, so a number too large for that float probably passes the item and then fails the reader. The user's text looks accepted but never lands. Adding more enum values would not scale: the font reader already needs an extra condition, 0 only from a text of digits, blanks and points. So I make the parameter a TextRule, a callable, and default it to a new PointSizeRule() built from penfont::HundredthsRule with Accept::ZeroOrMore. A caller that reads the size with its own reader can pass that reader's rule instead.

CBCGPropSizeText has to take the TextRule, which I move in. The line and font builders change the same way, and every call site that passes a SizeRule value still needs checking. A test should show that the item and GetPointProp agree. Both should accept 0 and an ordinary two-decimal size. Both should refuse a negative value and a value whose hundredths overflow a float.